Replays need to know, frame by frame, what the game is doing. They need to know when a new frame has been presented. They also need to know when the game is sitting on a screen waiting for a key, so that recorded input can be matched to the right moment on playback. Today the platform layer reports neither. A replay also cannot be watched faster than real time, because every pause runs at full length.

Right now `Platform::Flip` pumps events and, if the window is open, presents the renderer's pixels. Nothing else learns that a frame happened. `Delay` just forwards to the backend. I want an optional observer, settable with a null default, that gets a running frame count after each real present. The count must only advance when something is actually shown, so `Flip` should return early when `open_` is false. Setting the observer resets the count to 0, so numbering starts fresh for each recording or playback. Frames are numbered from 1.

Detecting a wait for a key is the subtle part. Game loops that block on input typically pump input and pause without flipping. So I track two things since the last `Delay`: whether a flip happened, and how many pumps happened. A pause is a wait when there was no flip and at least one pump. Both trackers reset at every `Delay` made while hooks are set, and the check runs only when hooks are set. A plain timed pause with no pump doesn't count.

Separately, a delay divisor, clamped to at least 1, shortens every pause for fast playback. It applies whether or not hooks are set.

Tests should pin down:
- frame numbering starts from 1 after setting the hooks, and a second call resets it;
- nothing is reported while the window is closed;
- pump then delay fires the wait callback exactly once;
- flip then delay does not fire it;
- a bare delay does not fire it.